Menu commands only reach the frame when an item is clicked through the frame's QMenuBar. If an item fires any other way, for example by its keyboard shortcut, nothing is dispatched, so the command never runs. Every item in a frame's menus should send WM_COMMAND to that frame however it is triggered. Items in context menus shown by TrackPopupMenu should still only return the chosen id.

Right now CFrameWnd::InstallMenuBar connects to QMenuBar::triggered and sends WM_COMMAND to the frame from there. That only catches triggers that bubble up through the bar. An action fired on its own, such as by a shortcut, emits QAction::triggered without reaching that signal, so the command is lost. I'll have each action made by MakeAction dispatch on its own triggered signal. The action then needs to find its target, so the frame tags each popup, and the top menu, with its HWND through a new static CMenu::SetCommandTarget. The lookup walks up from an action through its associated menus and their menuAction to the nearest tagged menu, with a depth cap against cycles. After that the bar connection has to go, or commands would fire twice.

TrackPopupMenu must not send anything, because it returns the choice or sends it itself. So I keep a tracking counter that DispatchCommand checks. Submenu actions and separators are skipped. Passing a null HWND clears the property. A test should check that a menu command reaches the active view exactly once.